A quotation window made lower than its design size starts scrolling its whole client area vertically right away. The grid keeps its full height while the header, the status row and the 頁尾備註>> button slide out of view. A low window should instead shrink the line grid first, down to its header row and a few lines, and scroll only below that. The controls around the grid then stay reachable on short screens.

Today `layoutHeightTwips` starts from `outerHeightTwips()` and clamps the result to a fixed least height of 9000 twips. Any window lower than that is laid out at 9000 and scrolled, even though most of that height is grid. I will derive the least height from the grid instead. It is the grid's top, plus its header row and `kLeastGridLines` lines, plus twice the frame width and a sideways scroll bar's extent, plus the 1000 twips margin that holds 頁尾備註>>. When the page-end panel is open, the least height is at least the panel's height plus the bars, so the panel shows whole. I will base the height on the client area plus `kBarsTwips` rather than on the outer height. That way the places kept from the bottom absorb a menu bar that wraps onto two lines or a status bar. Before the first show the central widget has no size yet, so `clientHeightPx` subtracts the bars' own heights from the window height.

The test should resize to 15000 by 6000 twips. It should find no vertical scroll bar, a grid shorter than 4515 twips but at least four rows tall, and `cmdPe` ending inside the viewport. A height of 6000 no longer scrolls, so the existing narrow case that expects both scroll bars needs a lower window, 3000 twips, to still get past the least height.